Each page window builds its own "Ficheiro" menu and menu-bar entries by hand. That means the quit entry, the "leave this page" entries and the "show another page" entries are duplicated across the title page and the drawing pages. They should be built in one place, so that every page's menus behave the same way.

Right now the title page adds "Abandonar o programa" to fileMenu() and connects it to quitRequested. It then loops over a local table, calling addMenuBarAction and connecting a lambda that emits showRequested. The Golden and Fibonacci pages each have their own buildMenus. Some of their entries leave the current page and others only show another page beside it. I want PageWindow to own these patterns. There will be one helper for the quit entry, one for a Ficheiro entry that emits leaveRequested with a target, and one for a menu-bar entry with a flag. The flag picks leaveRequested when true and showRequested when false. That flag matches the true/false column in the drawing pages' menu tables, so a shared drawing base can probably feed those tables straight into the helper.

Each lambda captures target by value, so every action keeps its own target. The helpers return the QAction so callers can still adjust it. The title page will pass false for all four entries, which keeps its current show behaviour. A test should trigger each action and check that the right signal carries the right PageId.